The sanctions test file has a separate test, ATypedReasonNullIsAReason, for one narrow point: a typed reason of "null" or "null2" is kept as an ordinary reason. That point belongs with the broader reason-handling test. Fold it in so the suite stays compact and related checks sit together, as is being done in other test files. No covered behaviour should be lost.

Today ATypedReasonNullIsAReason is its own fixture run. It issues "!kick bob null" and "!kick bob null2". It expects the first two queued entries to be the clientkick lines for slot 7 carrying "null2" and "null" literally, with the later kick first. ReasonCodesAreExpandedInEverySanction already covers how reasons are handled across sanctions, so the "null" case fits there as one more reason. I will append it right after the tempbanclient check and before the pump section with the Twelve reason texts. A short comment will say that a typed "null" is a reason like any other. This matches how the other test files are being consolidated: small tests folded into their nearest neighbours with a comment marking the extra point.

The risk is shared state. In its own test the two kicks ran on a fresh fixture. Here they follow earlier admin commands in the same test. I still need to check that queued() at that point shows these two kicks at index 0 and 1, newest first, and that nothing earlier in the test leaves Bob off slot 7. The assertions should stay exactly as they were: "null" and "null2" are passed through unchanged and not treated as a missing reason or expanded as a code.